On big accounts, preparing the content screen's lists runs on worker threads at the same priority as the UI thread. On machines with few cores this makes the interface stall while a screen opens. That background work should yield to the UI thread so the screen stays responsive.

In IcerikEkran::_yukle, the copied Veri::Listeler and the set of adult category ids are handed to hazirla through QtConcurrent::run on the global pool, and the coroutine then awaits the resulting QFuture<Hazir>. That worker runs at normal priority. On a machine with two cores, the UI thread can end up competing with several such threads at once and waits its turn at every step of opening the screen.

The project now has a shared helper, ArkaPlan::calistir. It runs work on its own pool and lowers the priority of each thread before running the callable, and it returns a QFuture just as QtConcurrent::run does. I considered lowering the priority inside hazirla itself. That would leave the other call sites inconsistent and still occupy the global pool, so I'm using the shared helper instead. Because the return type stays the same, the co_await and the gecerli() check after it need no change. Besides the call itself, I only add the include for arka_plan.h and drop the QtConcurrent header.

A test should confirm that hazirla still produces the same Hazir from the same input, and that the screen still bails out when it is no longer valid after the await.